When `play` or `draw` gets a bad command line, the user often sees the wrong complaint. If `--segments` is malformed, or given to `play` without `--dry-run`, the tool first opens the database and looks up the hapset. A missing database or a misspelled hapset name is then reported instead of the real mistake, and the user has to fix that before learning the option was wrong anyway. Problems with the arguments themselves should be reported first, before anything is read from the database, so each complaint points at what the user actually typed wrong.

In `RunPlay`, the hapset is loaded with `HapsetStore(database).Find(name)` before any `--segments` handling. `ParseSegments` runs only later, inside the dry-run branch. The "--segments is for --dry-run" `BadUsage` sits in an `else if` after that branch. `RunDraw` has the same ordering: it calls `Find` before `ParseSegments`. So any failure from `Find` comes before a usage error that does not depend on the database at all. The cause is only ordering, so I reorder rather than add new checks.

In `RunPlay` I move the misuse check up, right after the positionals are read. I also parse `--segments` once into a `layoutAsked` vector there, both ahead of `Find`. The dry-run branch then takes a const reference to either `hapset.segments` or `layoutAsked`. Both live for the rest of the function, so the reference is fine. In `RunDraw` I parse into `layout.segments` first, then call `Find`. Placement now depends on whether `layout.segments` is non-empty rather than on whether the option string is. One subtle difference: if `ParseSegments` could ever return an empty list for a non-empty string, a dry run would now fall back to the hapset's segments instead of the default of 8, and draw would skip placement. That probably cannot happen if `ParseSegments` rejects empty input, but I want to confirm it.

Tests should pin down the order of errors. `play PORT DB NAME --segments …` with a missing hapset should give the `--segments` usage error, not a not-found failure. A dry run or `draw` with malformed `--segments` and a nonexistent hapset should report the segments problem. Valid dry runs, with and without `--segments`, should still take their layout from the option or from the hapset.